The command-line tool's messages read like debug output rather than sentences. A failed scanner search ends with a raw log fragment such as "(log OPNC:00". A scanner that answers but reports a bad status gets the same "no scanner answered" text as when nothing is connected at all. Clock differences say "44 s behind". `info` prints a Windows-style data path and never says which scanner library it loaded. A missing library gives one bare error line with nothing to help fix it. Every message should be plain, exact and actionable, so users can tell what went wrong and what to do next.

Today a failed port search reports "no scanner answered on ports 0 to 15 (log OPNC:00…" in two different situations. One is when no port answers (`port = none`). The other is when the simulated scanner on port 5 answers but reports `system_status = -3`. Users cannot tell a missing device from a device that is there but unhappy, and the trailing log text means nothing to them. I want two separate messages. The first is "no scanner answered on ports 0 to 15; nothing was written", which also makes clear to a `download --output` user that no file was produced. The second is "the scanner on port 5 answered but reported status -3", which names the port and the status. The wrapped search in `empty --port 4` should end cleanly after "ports 4 to 15 and 0 to 3" with a newline and no log suffix.

The one-line rule in `CommandsReportFailuresInOneLine` holds for every exit-status-1 case except a missing library. There "error 53: File not found" still has to come first, since scripts may match on it. But a bare error code is the least helpful message the tool gives, so I want a few follow-up lines after it, probably saying which path was tried and how to point `--library` elsewhere. That makes four lines in all. Rather than dropping the line check, I will give each case an expected line count that defaults to 1, and set 4 for the two library cases. Every other command keeps its single-line guarantee.

The clock wording changes from "s" to "seconds". Pluralisation matters here. After `clock set` the remaining drift is small. The new check allows "the same as", "1 second" or "2 seconds", behind or ahead of. A zero difference must be reported as "the same as", never "0 seconds". The regex rejects "0 seconds", but its optional "s" still accepts "1 seconds" and "2 second", so it does not tell the singular and plural forms apart.

For `info`, the data directory appears in a form native to the host, "/c/larkvale", instead of "c:\larkvale". A new line, "scanner library: …/libcsp2a.so", sits between the data-file count and the software version, so a user can see which library was actually loaded. The test uses `regex_match` on the whole output, so the line order is pinned exactly.

`empty --discard` currently prints its details unconditionally. With the quieter default, the detail that `EmptyNeedsDiscardForBarcodesNotSaved` checks in the output probably belongs behind `--verbose`. So the test passes `--verbose` before the subcommand, the position for global options, as `--library` already shows. Whether the plain run still prints a short summary needs a look in the command code.

Elsewhere, two-digit years 30 to 99 now expand into the 2000s. The download data is carried as one object with a stamp text per item, and the params command takes its pieces from narrower headers. None of that alters these CLI expectations beyond the messages above, though the empty-after cases depend on the same download path. The tests should pin down the exact prefix of each failure message, the per-case line count on standard error, the singular and plural and "same as" clock wording, and the full `info` output including the library line.